The test driver's tap by widget name picks the first widget with that name anywhere in the tree, even when a hidden duplicate comes before the visible one. This happens, for example, with sign-in buttons on later streak days. Taps then fail or miss. Taps by name should hit the copy that is on screen. Tests also need a way to run a check after every stepped frame, so multi-day sign-in flows can be driven reliably.

Right now `tap` and the `tapUntil` helper resolve a name through `widget`, which returns the first node whose name matches. When several widgets share a name, such as a sign-in window's `btn_lingqu` or `Panel_106`, the first match may be hidden. `tapUntil` then sees `shown(w)` false and never taps the visible copy. I want a lookup that prefers a shown match. I will walk with `findNodeIf`, remember the first name match, and accept only a node for which `shown` holds. If none is shown, I return the first match, so the existing failure messages and the hidden-widget handling still behave as before. I'm not changing `widget` itself, because other callers probably rely on its plain semantics. `tap` and `tapUntil` switch to the new lookup, and `tapUntil` gains an optional root.

Separately, `step` will call an optional `m_hook` after each frame's refresh. Its setter and member still need declaring in the header. A test should put a hidden and a visible widget under the same name and check that the tap lands on the visible one.